When the flash page holding a block's newest header cannot be read, a read of that block can return its previous value, and a later write can compact that older copy forward. That silently rolls data back. A block should fail to read instead, never return an older value, and read its newest value once the page is readable again. The fault tests need shared ways to state and check these expectations.

The shared test helpers offer the scenario table, scenario names and fill_half, which fills the current half with rewrites of one small block. That is not enough for the promises the store should now keep. Once the store stops rolling back, a block whose copy lies on an unreadable page, or which a compaction leaves out, fails to read or reads as missing, never an older value. The fault, multi-fault and block tests then all have to work out the value each block should read from the writes that were acknowledged. Doing that separately in each test file invites drift, so I am putting it in the shared header.

I will keep the acknowledged values per (name, flags), oldest first. One lookup gives a block's history. It needs an edge case: a read with flags 0 finds a write-once block of that name before the configuration block, so its history must come from the write-once entry. A second helper maps "name/flags" to the newest value, or "-2" when the block was never written. Some tests must also push the halves through a set number of compactions while a page is unreadable, to check that the left-out block still reads from the half behind. For that I am adding a helper that rewrites one block, padded to a given length, until that many compactions have happened. The tests should pin down that reads never return an older value, both while the page is unreadable and after it reads again.